Asking a serial port how many input bytes are waiting is slower than it needs to be. Each query first takes the waiting bytes in from the operating system, which costs a poll and a read, yet the reported total comes out the same. Callers that poll the count in a tight loop pay for this every time. The count should be cheap to read. A port whose device has gone away must still be reported as not open.

Today InputQueueLength always calls PullFromOs before counting, checks Usable() again, and then adds serial_->bytesAvailable() to OsQueueLength(). OsQueueLength returns 0 when there is no serial_ or no readNotifier_; otherwise it returns SerialOsInputQueued. The comment above it says that on the assisted path the count is read from the OS. Taking the bytes in first only moves them from the OS count to bytesAvailable, so the sum does not change. The pull is wasted work. My plan is to read SerialOsInputQueued directly when readNotifier_ is set and skip the pull. The count is probably negative when the OS no longer answers for the device, and the pull is what finds that out. So I fall back to the old route when there is no notifier or the count is negative: pull, recheck Usable(), then use OsQueueLength. On that fallback OsQueueLength could still return the same negative value, so I clamp it at zero. That way a negative count never lowers the total.

The rounds and lastQueueLength_ spin-guard logic stays as it is. Tests should check three things: the reported count is the same with and without the pull on the assisted path, a port whose device vanished still returns RS232_PORT_NOT_OPEN, and the count is never below bytesAvailable.